The data collection window's implementation is hard to navigate. Its capture, display and output work is mixed into one large source, which makes it hard to tell where a behaviour lives. The window should be organised by concern and easy to find one's way around. The FFT window's display name should be available wherever the window's code needs it, without duplicating the lookup.

DataCollectionPanel is a StandingWindow whose public interface already exposes settingsWindow(), running() and zoomPicking(). I am splitting its implementation into separate files: one for building, opening, settings, channel and analysis switches, zoom and restore; one for Collect and Stop; one for what the graph and numeric displays show; and one for saving, printing and exporting. A reader of the header needs a short map of which file holds what, so the class declaration gets a comment naming the four files.

Once the code is split, turning an FFT window index into its display name is probably needed in more than one of those files, for example by the view code and the output code. A file-local helper would then have to be copied. Instead it becomes a static member, windowName(int), returning "no" for an index that has no window. It does not touch instance state, so static fits. The existing file-local definition has to move into the class, and each caller has to use the member. A test should pin down the names for the valid indices and the "no" result, and check that saving, printing and the displays behave as they did before the split.